The data folder must have exactly one owning instance, but that only holds today if the folder is always reached by much the same path. If a second path leads to the same folder, it should still get the same socket and lock. That path might go through a symbolic link standing in for the folder's parent, or through a bind mount of the folder somewhere else. Otherwise two instances can each believe they own one folder and write over each other's files. Every path to one folder should name one owner, and tests should pin this down.

OwnerPathsFor takes a data folder and an environment reader and returns an OwnerPaths with a socket, a lock and an error. The existing test shows that an alias of the data folder and the folder itself get the same socket, and that a sibling or a subfolder gets a different one. Those cases still cover a path written differently that resolves to the same text. I probably need to check how far the current naming resolves links. A link in the parent's place, such as "linked" pointing at "real" with "data" reached through it, is the first case to prove.

A bind mount is the harder case, and it decides the approach. Canonicalising the path text cannot help there, because the mounted path is a real directory path of its own with no link to follow, and it canonicalises to itself. The name has to come from the folder's identity rather than from any spelling of its path. A bind mount of a folder on the same filesystem probably reports the same device and inode as the original, so naming by those should make the link case and the mount case agree. I still need to confirm what the naming code uses today and change it in that direction.

Testing the mount is awkward because mounting normally needs privilege. I plan to fork a child. The child unshares into its own mount namespace and makes "/" recursively private, so nothing leaks back to the host, then bind-mounts "real/data" onto "mounted". The child compares the socket for "mounted" against the parent's result for the real path. It writes one character back through a pipe: '=' when the sockets match, '!' when they differ, and 's' when any of the steps is refused. It then leaves with _exit so no test teardown runs twice. The parent reads that character, reaps the child with waitpid, and skips the test on 's' rather than failing where namespaces are not allowed. This needs sched.h, sys/mount.h and sys/wait.h.

The test should pin down three things. The real path resolves without error. The linked path gives the same socket and the same lock. A bind mount, when one can be made, gives the same socket. XDG_RUNTIME_DIR points into the temporary root so the socket names stay inside the test.